Every test and benchmark file for the Chinese calendar carries its own copy of a small helper, CEDay, which turns a Gregorian year, month and day into a day number by filling in a EuroDate with the letter 'G' and calling EuroDateToJDN. The copies are identical and live in anonymous namespaces. That means any fix or clarification has to be made in several places, and the copies can drift apart. The fix is to drop the duplicated helpers and have these files take Gregorian day numbers from the library. Results should stay exactly the same.

Today this benchmark file defines CEDay(int y, int m, int d) inside its anonymous namespace. It builds an orbel::EuroDate, sets year, month and day, sets letter to 'G' so the date is read as Gregorian, and returns orbel::EuroDateToJDN(date) as an int32_t. The same six-line helper sits in the property test, the reference-table test, the astronomy tests and the conversion tests. It is copied verbatim each time. It is never shared, because each copy is file-local.

The need is a single, named library entry point for "Gregorian civil date to day number". I plan to use orbel::GregorianDayNumber from services/calendar_conversion.h. I could instead move CEDay into a shared test-utility header. But a Gregorian day number is a real library concept, not something only tests want, and the benchmark would still need a test-support dependency. Using the library function keeps benchmarks and tests on the same API that callers use. It also stops the 'G' letter convention from being spelled out at each call site.

The migration is mechanical. I delete the helper and include services/calendar_conversion.h. Then I rewrite each call: the cold and next-sui ComputeYearData benchmarks, the warm one at 2012-06-01, and the day ranges 1901-01-01 to 2100-12-31 and 2001-01-01 to 2010-12-31 used by the CJDateToChDates benchmarks. The "+ 0.5" midday offsets stay the same. The int32_t locals stay as they are, as long as GregorianDayNumber returns a type that fits without narrowing, which I should confirm. dates/day_numbers.h probably stays included for other uses. The anonymous namespace remains because the benchmark functions live in it.

Edge cases matter most in the tests, which pass negative years. Examples are -2700, -1, -1000, and the -2900 start of the next-sui benchmark. GregorianDayNumber must treat year numbers the same way EuroDateToJDN does with letter 'G'. That means astronomical numbering with a year 0, or whatever convention the old helper implied, with no switch to Julian before 1582. I need to check its implementation rather than assume it. If it silently applied a Julian cutover, the epoch, property and quarter-point tests would shift by days and fail.

The same substitution goes into the four test files. What the tests should pin down is already there: known dates such as 2012-01-23 being the lunar new year, li chun on 2003-02-04, the December 2012 solstice, and the reference table for 1901–2100. Those compare day numbers directly. If they still pass unchanged, the shared function agrees with the old helper across the tested range.